An object's style, meaning its colour, outline, shadow and gradient settings, can be read, written and copied from several places: parameter serialisation, the object library and the colour tools. Today the list of style fields is written out only inside the one visitor that walks every LogoParams field. Any other code that needs "just the style" or "just the five colours" has to repeat that list by hand, and the copies can drift when a field is added. There should be one authoritative list of style fields and one of the five colours, kept in the order the colour tools use.

VisitParamFields currently walks every field of a LogoParams by calling f(name, field) in a fixed order. The seventeen entries from "color" to "grad_opacity2" run together as a block. They cover has_outline, has_shadow, strength, the outline and shadow settings, and the gradient settings. That block is exactly what counts as an object's style. The problem is that it exists only inline there. The library and the colour tools probably keep their own hand-written copies, and those are the copies that go stale.

I want to lift that block into a template of its own that other code can reuse. It should also serve two purposes: visiting one record, and visiting matching fields of several records at once, for example copying a style from one object to another. So I'll make it variadic over the records. With lt.color... expanded across the pack, f gets the name plus the same field from every record passed in. A single record keeps today's call shape. Passing two records lets the callback do b = a without its own field list. I'll add a second visitor for the five colours in the order colour tools list them: color, outline_color, shadow_color, grad_color1, grad_color2. Another option was a table of member pointers. But the fields have mixed types, and the existing visitor already uses a callable that sees the real type, so a pack-expanded visitor fits better.

Inside VisitParamFields, the block collapses to VisitStyleFields(f, lt). The order has to stay exactly as it was, between has_transform and font, because anything keyed to the visit order or to the names must not shift. f is passed as an lvalue, and the new template takes a forwarding reference, so nothing is moved out. The const case matters too: P is deduced as const LogoParams when VisitParamFields gets a const record, so the fields bind as const references just as before.

After this, the library and colour-tool copies should be switched over to these visitors. That still needs checking across the project. A test should pin the visited sequence of names, both through VisitParamFields and through the two new visitors. It should also check that a two-record visit copies every style field and leaves str, font and the transform fields untouched.